Reading an info file that lists many download URLs gets slow out of proportion to its size. Thousands of numbered `#url` entries take far longer than a single pass over the text should. URL collection should take time in line with the length of the file. Which URLs are picked, and in what order, must not change: the same key matching, the same first-occurrence rule, and the same stop at the first missing number.

Today InfoFileURLs first asks ParseStr for "#url" and "#url0", then for "#url" followed by one more than the number of URLs found so far, and so on until one comes back empty. Each ParseStr call lower-cases the whole text and searches it from the start, so N URLs mean N full copies and scans: quadratic work. I also want ParseStr to search in place with an A-Z fold instead of copying. That alone still leaves one scan per key, so the URL loop needs its own fix. I will lower-case the text once and walk every "#url" occurrence. I read the digits after it, and if an '=' follows, I record where the value starts under that digit string. I use emplace so the first occurrence of a key wins, which is what a front-to-back find returns. The loop then looks each key up in this map. The value runs in the original text until the first character below 32, which should match how ParseStr ends a single-line value, though I still need to confirm that.

The edge cases must keep ParseStr's behaviour. A key counts anywhere in the text, even inside another value such as a `#message={...}` block. "#url01" is its own key and must not stand in for "#url1". The empty digit string stands for plain "#url". The test should cover 20000 mixed-case keys in order, a later duplicate that is ignored, a key nested in another value, and a "#url01" that is skipped. A benchmark argument of 20000 will track the speed.